On machines without a GPU, or under a virtual X server, the game burns a lot of CPU even when nothing moves. SDL picks an OpenGL renderer that Mesa runs on the CPU. Every frame the game hands over is copied and uploaded whole, and presented again, even when it is identical to what is already on screen. A scene waiting for a click should cost almost nothing, and typing text should cost little more. Separately, leaving full screen with F11 without a window manager leaves the window at full-screen size. It should return to its earlier size and place.

Today `PresentFrame` copies every row of the incoming pixels into `m_frame` under the lock, sets `m_framePending` and wakes the loop, no matter what the pixels are. `RenderPendingFrame` then calls `SDL_UpdateTexture` on the whole texture and draws it. `CreateWindowAndRenderer` asks for an accelerated, vsynced renderer and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. On a box where Mesa provides llvmpipe or softpipe, "accelerated" succeeds and means GL on the CPU. Each frame then costs a full texture upload, a draw, and Mesa's own threads. That is the worst case for a game that mostly shows a still picture with some text typing out.

I'll tackle cost in two places. First, after creating the renderer I check whether it is GL and whether `glGetString(GL_RENDERER)` names one of Mesa's CPU rasterisers. I fetch that function through `SDL_GL_GetProcAddress` so I don't link GL directly. If so, I destroy the renderer and take SDL's software renderer instead, which gives the same letterboxed, scaled, optionally filtered picture with one copy into the window. Before creating it I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would push the window surface through GL again and undo the point. If the player set `SDL_HINT_RENDER_DRIVER`, I leave their choice alone. I considered forcing the software renderer everywhere, but that would throw away real GPUs. Detecting the CPU rasteriser keeps both cases right.

Second, I stop work on frames that didn't change. While copying, I compare each row with `memcmp` and copy only the rows that differ, widening a dirty range `[m_changedTop, m_changedBottom)`. If no row differs, `PresentFrame` returns without setting the pending flag or waking the loop. `RenderPendingFrame` uploads only that row band, then resets the range to empty (top at height, bottom at 0). Comparing per row rather than hashing the whole frame gives me the band for free. While text types it is a line or two. The range lives under `m_lock` like the frame.

There are edge cases. The very first frame must still go up whole. The constructor sets `m_changedBottom` to the height with top at 0, and `m_framePending` starts true so the loop's first pass shows it. A width clamp below zero must not turn into a huge byte count, so I clamp the row size at zero. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` can leave the texture without its pixels. With partial uploads that would stick. On those events I mark the whole frame dirty and render again.

For full screen, `ToggleFullscreen` currently just flips the flag. Without a window manager, SDL keeps the full-screen size as the window's size, and the frame gets scaled for a screen the window no longer covers. I'll record the windowed size and position when the window is created and again just before entering full screen. On leaving, I set them back. That needs four new members and a `CopyChangedRows` declaration in the header. Scenes also need to stop presenting when nothing types, which is probably where a `Typing()` query on the text window comes in.

Tests should pin down a few things. Presenting an identical frame must not count as a present. A scene waiting for a click presents one frame per typed tick and then none. Hidden windows don't type. A forced redraw after the skipped ticks must produce exactly the frame already on screen, so skipping never hides a difference.